The dedication fields are identified by pinyin names like gequdizhi and zhufuyu, and their wire spellings are repeated by hand in several places. The form input names, the charset field, the feed tags and the form's action path are each written separately in the form page, the submission reader, the feed builder and the client. One rename or typo can quietly break how the host and the player talk to each other. The fields should have readable English member names, and every part should take each wire name from a single shared source.

ReadSubmission looks up the charset with the literal "_charset_". Each field's raw value comes from First(form, field.name), where name is a string the FormField table stores next to the member pointer. Special handling is keyed on the member pointers &Dedication::gequdizhi, which is trimmed and must be a playable address, and &Dedication::zhufuyu, which must not be blank. The form page writes the same "_charset_" literal and its own copy of the action path. The feed builder and the client each have their own list of tags, so nothing keeps these spellings in step.

Since FormField already carries the member pointer, I'll make the member the key and have name() look up the form name through core::FieldOf(member).formName. A second string field would let the names drift apart again. The charset name becomes core::kCharsetField, used both here and in the form page. In this file I switch the member comparisons to songAddress and wishes, and I call field.name() instead of reading a field. The Dedication renames also reach the SQLite store, the feed builder and the board client. Tests should pin the exact wire names, such as "_charset_" and "dizhi", and check that "gbk" and an empty charset still decode as GBK. They should also check that an address with spaces is still rejected and that blank wishes still give the "请填写" message.